The profile-image decoding code for the Twitter page doesn't follow the project's current formatting style, and the same drift shows up in the main-window wiring and the test Twitter service. Spacing after casts and `!` differs from file to file, one-line function bodies and lambda openings are laid out inconsistently, and long boolean conditions break before their operators. I want these sources brought in line with the project's formatting rules so a format check passes and later edits produce clean, behaviour-only diffs. Nothing the code does should change.

The anonymous-namespace helpers in this file read image headers to get the declared size before decoding: `readPngSize` checks the signature and the IHDR chunk, `readJpegSize` walks markers, and `readGifSize` handles GIF. `readDeclaredSize` tries each in turn. `decodeProfileImage` rejects anything whose declared or decoded side exceeds `MaxDeclaredSide`, then downscales to `MaxStoredSide` with high-quality resampling. The logic is fine. The layout is the problem: casts are written `(int) x`, negation is `! expr`, `bigEndian16` and `littleEndian16` are one-liners, the brace initializer for the PNG signature has inner spaces, and long `||`/`&&` chains wrap with the operator leading the next line.

The cause is probably a formatter configuration the project now uses that these files were never run through. Its rules appear to be: no space after a C-style cast or after `!`, function bodies never on a single line, braced lists without padding, and binary operators left at the end of the broken line. The other sources that change with this one show the same rules, for example lambda opening braces on their own line, chained member calls split one per line, and nested ternaries aligned. So this is the project's style, not a one-off preference. I'll run the formatter over the file rather than hand-edit, so the result matches whatever the tool produces and doesn't drift again on the next run.

Hand-fixing only the worst lines, or adding format-off markers around this block, would be quicker. But a partly formatted file still fails a whole-file check, and markers just hide the drift. Reformatting the whole file is the only option that leaves it stable under the tool. The same goes for the main-window file and the test service. I still need to check whether any other sources drifted the same way.

Because this is whitespace and line-breaking only, the risk is in anything where layout could affect meaning, and I'll check each spot by reading it. Removing the space in `(int)juce::jmin<juce::uint32> (w, 0x7fffffff)` doesn't change what the cast applies to. Re-wrapping `decodeProfileImage`'s guard keeps `!readDeclaredSize(...)` as the first operand of the `||` chain. The `scale` computation moves onto a continuation line with the same two divisions inside `jmin`. In the test service, the HTML in `authorizePage` is built from adjacent string literals joined with `+`. Re-wrapping must not split a literal or drop a `+`, because that would silently change the page text. The nested-ternary escape in that lambda has to keep its order of cases.

For verification, the project should build with no new warnings, and the existing tests for profile images and the stub service should pass unchanged, since no behaviour moves. A formatter dry run over these files should then report no differences, which is the real check for this task. If there is a test that decodes oversized or malformed PNG, JPEG and GIF headers, it should still reject them exactly as before. The authorize page should still render the escaped token and PIN unchanged.